The decoder element's error tests never cover a stream that comes from a remote source. Today the test harness only feeds the element caps and buffers. Nothing upstream answers when the element asks where the stream comes from. So when the caps give no frame size and no width is set, we only check the case with no known source. I want a test where upstream reports a remote location, such as an http address. It should confirm the element still fails cleanly with the usual "frame size … is unknown" error, emits no frames and gives no warning.

The `harness` helper parses "vozodivadec" with the given options and sets the source caps. Nothing else sits upstream of the element. If the element sends a URI query upstream, which it probably does to find the file behind the stream when the size is missing, that query goes unanswered in every test. The "UnknownSize" error case therefore covers only the path where no location is known. The path where a location is known but is not a local file, such as an http address, gets no test. A remote location is the realistic case where the element cannot look at the source itself. It must still end in the same clean error rather than something odd.

To simulate an upstream that knows its URI, I'll put a pad probe on the harness's own source pad, `harness->srcpad`, with `GST_PAD_PROBE_TYPE_QUERY_UPSTREAM`. The probe checks the query type. It lets anything other than `GST_QUERY_URI` pass with `GST_PAD_PROBE_OK`. For a URI query it fills in the answer with `gst_query_set_uri` and returns `GST_PAD_PROBE_HANDLED`, so the query counts as answered. I could build a real pipeline with an http source, but that needs the network and an extra plugin, and it would make the test slow and flaky. A custom fake source element would work too, but it is far more code than a probe.

`harness` gets an optional `uri` argument that defaults to nullptr. With nullptr it adds no probe, so every existing caller behaves exactly as before. The probe's user data is the C string itself, passed through `const_cast`, with no destroy function. That is fine because the strings are literals in the test table and last for the whole run. The lambda captures nothing, so it converts to the plain callback pointer the API expects. The probe must be in place before `gst_harness_set_src_caps_str`, because caps arrival may be what starts the size lookup.

`ErrorCase` gains a trailing `uri` member that defaults to nullptr. The existing brace initializers stay valid untouched. The comment above the struct should describe the new field. `AreReportedTheGStreamerWay` passes `c.uri` through to `harness`. The "height=7" prefix stays as it is, and so do the bus setup and the damaged-byte logic.

The new "RemoteSource" case mirrors "UnknownSize". It sets no width option and damages no frame (-1). It expects the error "frame size of this Vozodiva stream is unknown", no warning and no frames, with upstream answering "http://example.com/clip.avi". That pins down that a non-local URI leads to the same failure as having none. It does not check how the element decides the URI is unusable, which could change freely.